The RT61 console keeps no record of how the link behaved over time. An operator sees only the current values, and only for cards whose window is open. The RT63 console is getting a link history, and RT61 should match it. The program should record history from start-up whether or not any card window is open. The card windows should be able to show that history. The operator should be able to export it from the File menu with an "Export History..." entry. This matters for diagnosing intermittent link problems after the fact.

The RT61 main form owns the model, the refresh thread and the card windows. Its refresh dispatcher runs passes on the GUI thread. The half-second pass already reads per-channel bitsync state. Nothing keeps those readings, so history has to be taken by the main form rather than by the windows. Otherwise recording would stop whenever a window is closed. I'll give TRt61AppMainForm an Rt61History member and call Take from Pass05s with the model and channel. I'll also call StartUp after the setup file loads, AddTab whenever CreateCardWindow builds a window, KeepSetting after a configuration save, and ShutDown after the windows are cleared, before the log ends and the model resets.

Tests drive the refresh passes themselves, so the history needs an injectable clock. RT63 takes the clock as a constructor argument. RT61 already has Rt61StartOptions, so I'll add a std::function<int64_t()> historyClock there, where empty means the system clock. The member order matters here: history_ must be declared after options_ so that it is initialised from options_.historyClock. A History() accessor lets tests inspect what was recorded. There will also be an ExportHistory1 action in the File menu, named so tests can find it, whose handler exports to StartupDirectory.

Tests should pin down several things. Recording must happen with no card window open. The timestamps must come from the injected clock. A window opened later must get a history tab. The File menu entry must exist and its export must write a file. The automatic write requested by the configuration file still needs checking against Rt61History.